Keyboard handling across the app's windows is uneven. Only the main window answers Ctrl+, for settings. There is no quit shortcut. Tool, settings and browser windows can't be closed from the keyboard, and tool windows have no title.

Asking to open a window that is already minimised doesn't bring it back. Starting the app a second time without URLs does nothing visible, so a user who closed the main window has no way to get it back.

Wanted:
- Ctrl+, (settings) and Ctrl+Q (quit) work in every window.
- Ctrl+W closes every window except the main one; Escape also closes settings.
- Settings and quit are offered from the main window's menu.
- Tool windows are titled with their names.
- Minimised windows are restored when reopened.
- A relaunch without URLs brings the main window forward, reopening it if it was closed.

Right now `applicationDidFinishLaunching` builds one settings `QAction`, parents it to the main window, gives it Ctrl+, with `Qt::WindowShortcut`, and adds it only there. Other windows built by `openWindow` get no commands at all. For an existing window, `openWindow` calls `show`, `raise` and `activateWindow`. That does not clear a minimised state, so the window can stay iconified. Only the settings window gets a title; tool windows get only a background colour.

I want the settings and quit commands to be application-level. The delegate will own them, created once in its constructor and parented to the delegate. `openWindow` will then add both actions to every window it creates. One `QAction` can live in several widgets' action lists. With a window shortcut context, it fires in whichever window is active, and it goes from a window's list when that window is deleted. That is better than building a fresh action per window: there is a single place that owns the labels and shortcuts.

Quit goes through `QCoreApplication::quit`, which needs a new include. The same two actions are handed to `HomeView`, so its constructor has to take a list of actions for its primary menu. That needs a look on the `HomeView` side. Labels come from localized keys "Shell.Settings" and "Shell.Quit", so those strings must exist. A small `text` helper wraps `platform::localized`.

Closing gets its own helper, which adds a window-scoped action bound to `QWidget::close`. Every window except the one under `kMainKey` gets Ctrl+W. I leave the main window out because closing it while it is the last window ends the app, since quit-on-last-window-closed is on. The settings window also gets Escape.

Tool windows get a title when their key parses as a `ToolKind` through `fromRawValue`, using `titleKey`. Keys that don't parse keep no explicit title here. The browser window's page title is probably set elsewhere and needs checking.

For reopening, I clear `Qt::WindowMinimized` from the window state before showing, so a minimised window is restored.

Relaunching needs a slot on the delegate connected to `SingleInstance::launched`, plus a method that makes that connection. With URLs, it forwards to `openUrls`. Without URLs, it calls `openWindow` under the main key and reassigns `m_mainWindow`. If the main window is still open, that just raises and restores it. If it was closed and probably dropped from the window table by `windowWillClose`, it builds a new one. Either way the pointer stays right.

One teardown detail: browser page models should go after their windows but while the web engine profile, which the Qt application object takes down, still exists. So the destructor deletes `m_native.webBrowsers()` models right after the windows.

The old test asserted the main window had exactly one action. It no longer holds, so it goes. New tests should check:
- every opened window carries the settings and quit actions with Ctrl+, and Ctrl+Q;
- a non-main window closes on Ctrl+W and the main window has no such action;
- the settings window closes on Escape;
- a tool window carries its localized title;
- reopening a minimised window clears the minimised flag;
- a launch with an empty list reopens a closed main window;
- a launch with URLs routes them as `openUrls` does.